When a drawing has no title, its thumbnail's file name and date are null strings. The store then writes them as SQL NULL rather than as empty text. These fields should always be stored and read back as empty text, never null, so that loaded thumbnails behave consistently.

Thumbnail keeps date_ and fileName_ as default-constructed QStrings, and setDate and setFileName copy whatever they are given. A QString() passed in, or never set, stays null. The store probably binds a null QString as SQL NULL, so an untitled drawing comes back with a null fileName instead of "". I normalise at the source. The members start as QStringLiteral(""), and each setter swaps a null argument for an empty literal. Doing it in Thumbnail covers every path, including create() if it goes through the setters (worth a check), and leaves the save code alone. One edge case: QString() compares equal to "", so passing null to a fresh thumbnail never enters the branch, and the initialisers are what keep it non-null.

The test creates a drawing whose Thumbnail gets null file name and date. It saves with CoreDataManager::saveDrawing and expects no stdout output. It then closes the container so loadThumbnails has to read the stored row again. It checks that there is exactly one thumbnail, that fileName() equals "", and that isNull() is false. The last check is the one that separates empty from null.